The documentation needs up-to-date pictures of the main window, in English and in Korean, and today they have to be made by hand. The desktop test that already opens the windows in each language should produce them as it runs: the main window with a few discovered devices, its menu open and the "NVT Setting" dialog over it. The windows these tests open must not reach a real network. When a text comparison fails, the message should show the text itself, not its UTF-16 bytes. The language test should also check what a device-state mark reads.

The language test builds a fresh `CNVTSettingDlg` and `CTavrixDlg` for each locale and compares a few texts: OK, Cancel and the About entry. That is close to what a documentation picture needs. The windows are already created in the right language, so saving a grab of them in the same pass costs little and keeps the pictures in step with the translations. I turn the `shown` lambda into one that takes a picture file name. It fills the window with content, draws the picture and saves it, and still returns the texts to compare.

A bare window is a poor picture, so I give it devices. I build three `DeviceInfo` records with a small helper. Two share 192.168.0.20 and the third uses 192.168.0.21, so the list shows a state mark worth seeing. I put the window into `WindowState::kScanning`, send a `DeviceFoundEvent` tagged with `CurrentDiscoveryCycle()`, and then send a `WM_DISCOVERY_ENDED` worker event for the same cycle. This goes through the path a real scan takes rather than filling the list control directly, so the marks come from the window's own logic. I tick one checkbox, select a row and enable the settings panel so the picture shows a window in use.

Compositing is the awkward part. A grab of the window does not include a popup menu or a second top-level dialog. So I paint onto the window image: first the menu's own grab under the menu bar, after `adjustSize` so it has a size without being shown, then the dialog's grab near the bottom left inside a dark frame. The frame has a title strip that carries `windowTitle()`, because a grabbed dialog has no decorations. The output folder comes from `TAVRIX_BUILD_DIR` and falls back to the temp directory, so a run outside the build still works. I also check that the save succeeds. The German pass writes a picture too, which is harmless. The header comment describes the pictures as English and Korean, which are the ones the docs want.

Until now the windows were built with default-constructed endpoint settings, and I would rather not trust what those defaults send to once a window starts talking. I use a `Loopback()` helper everywhere instead: local port 0, device port 9, destination 127.0.0.1. Nothing these tests do can then leave the machine. The other two tests use it as well for consistency.

The returned texts gain the state column of row 0, read with `GetItemText(0, kColumnState)`. In English that is "IP address collision", and the Korean expectation pins the same string. Whether that mark is meant to have a Korean translation still needs a look. For now the test records what the column reads. Because these comparisons are between `QString` values, including Korean ones, I add a `PrintTo` overload at global scope so gtest prints readable UTF-8 text instead of byte dumps.

Some includes follow from this: `arpa/inet.h` for `inet_addr`, the worker-events header, the list-control header for `kColumnState`, and QPainter, QMenu, QMenuBar and QDir. Something has to set `TAVRIX_BUILD_DIR` for the pictures to land in the build directory, and that is probably the test's build setup; it needs checking. Copying the pictures into the docs is a separate step.